Right-clicking the main window's face behaves differently when no system tray exists: it opens the tray menu (menulist1) instead of the window menu that the search picture and the playlist open. Every right-click on the window should open the same menu (menuForm), with or without a tray, so it behaves consistently.

Today PopUpMenu takes an onFace flag. Main_MouseUp passes true, and when tray_.Available() is false the face pops menulist1, the tray's menu, instead of menuForm. The idea was that without a tray icon the tray menu could not otherwise be reached. The cost is that the face offers a different menu from the search picture and the playlist. menuForm's 隐藏主窗体 already copes without a tray, because HideMainWindow only minimises then, so showing menuForm has no drawback. I am dropping the parameter altogether rather than leaving it unused. PopUpMenu becomes a single call that opens menuForm at the pointer. Main_MouseUp's call loses its argument, and the header's comment and declaration change with it.

The old test asserting that the face opens menulist1 has to go. In its place, with no tray present, one test runs over Main_MouseUp, imgSearch_MouseUp and List1_MouseUp. For each handler it checks that button 1 leaves menuForm hidden, that button 2 opens menuForm, and that menulist1 stays hidden.